The picker's confidences don't mean what they say. On the wave model, which the weights were never fitted on, a free section that rings over a sound bolt gets reported as a void. A weak toe sitting under a free-section multiple gets offered as a confident bottom when it is really the wrong echo. I want confidences that match how often picks are right, on both models. Ringing should not produce false voids. Doubtful bottoms should be held back with a stated reason instead of offered. The small accuracy tests should enforce all of this so it cannot quietly regress.

The small-set accuracy floor treats a lost bottom as handled only when the picker reports it lost, and requires that for at least 85 % of the labelled-lost bottoms. That measure is too narrow. When the labels say a bottom is lost but the picker still finds it within 3 %, that is a good outcome by the issue's own measure, yet today it counts against the floor. The outcome that actually hurts is the picker taking another echo for the bottom, and nothing bounds that. I'll make the floor count reported-or-within-3 % toward the 85 %, and cap the wrong ones at 5 %.

The floor never asks whether a confidence of 0.8 is right about eight times in ten, and everything runs on the layered model the weights were fitted on. I'll add a second test. It scores 200 layered bolts and 120 wave bolts, both from seed 500001, and merges the two tallies. For bottoms, free ends and defects it checks that every tenth holding at least 30 picks has a share right within 10 points of its mean confidence. That is looser than the benchmark's 5 points, because a small set is noisier, and the comment should say so and point to rovana-pick-bench for the full sets. Each category also needs at least 30 picks in total, so the check can't pass vacuously. Per model, bottoms and free ends picked at 0.9 and above must be right at least 90 % of the time. On the wave model, false defects over sound bolts must stay at or below 30 per 300 bolts.

Checking each model alone would starve the tenths of picks. Merging is why the tally needs a += operator. Scoring has to take a model choice, and the tally has to carry the new counts: lost bottoms within 3 % and wrong, sure picks and sure wrong ones, false defects on sound bolts, and per-category reliability bins with a worst-gap query. I'll put the binned reliability text for all three categories and the wave goals in a SCOPED_TRACE, so a failure shows the whole table rather than one number.

The picker will now hold back picks it doubts and say why, for example a suspected free-section multiple. Those held-back free end, bottom and defects are part of what it reports. The bit-for-bit digest test has to fold them in, or a change to them would slip through unseen. Folding them in and changing the picker's behaviour both move the digest, so the constant needs recomputing. The comment there already says to rerun the bench and the CLI over a model set before changing it, and I'll do that.

Other parts come along with this. The picker tests need known answers for a ringing head over a sound bolt, for a void just below the free end, and for a weak toe under the fifth multiple. They also need checks that extreme design lengths are treated as priors only. The reason text for a suspected multiple needs a UI string. The saved-bottom check in the summary should confirm only where a bottom is offered.

Edge cases: the wave set may contain no sound bolts at all, so the false-defect rate divides by std::max(1, soundBolts). A tenth with fewer than 30 picks is skipped by the gap check and not failed. Seeds are fixed, so the new test is deterministic.